Today the checks for password-protected and damaged compound files run only when a file comes through readFirstSheet. If a caller asks for an .xls directly through SheetReader::readXls, an encrypted workbook or a compound file with a broken structure goes straight to libfreexl. libfreexl trusts the file's structure, so that path can fail poorly or give a worse error. The wanted outcome is that readXls on its own rejects such files with the same password and corruption messages readFirstSheet gives now. The result should not depend on which entry point the caller uses.

Right now readFirstSheet reads the first 8 bytes. If they match the compound-file signature, it seeks back and reads up to 1 << 20 bytes for isEncryptedPackage. Then it seeks back again and runs cfb::checkStream over the whole file, looking for a Workbook or Book stream that starts with the bytes 09 08. Only after both pass does it close the file and call readXls. readXls itself goes straight to freexl_open, so any caller that calls it directly skips both checks. That asymmetry is the whole problem.

I'll move both checks to the start of readXls and guard them on the signature there, because a caller may hand readXls a file that isn't a compound file at all. Leaving the check in readFirstSheet as well would only run it twice on the dispatched path. readFirstSheet then shrinks to a signature test that closes the file and delegates. Inside readXls I open the file, read it all once, and pass bytes.left(1 << 20) to the encryption check. The full buffer goes to checkStream, which replaces the seek/read dance. If the file can't be opened, I skip the checks and let freexl_open report the failure as before.

The signature literal now appears in several places, including the short-head check that tells a truncated compound or zip header apart from a non-spreadsheet. So I'll make it a single file-level QByteArray built with an explicit length of 8, since it contains no NUL but must not depend on strlen. The error strings come from the existing passwordError and corruptError helpers, so the messages stay the same on both paths. The order stays the same too: encryption is checked before structure, because an encrypted package has no Workbook stream and would otherwise be reported as corrupt.

For tests, the bad-files loop is the natural place. For every case whose bytes start with the compound signature, readXls on the same path should fail, and its error should equal the one readFirstSheet produced. That pins down both the presence of the checks and identical wording.